Reading inline records is slower than it needs to be on large files. For every part of every line, the reader skips past block fields to find the next inline one. It then compares the field's declared type name as a string ("int", "bool", "float", "string") before it converts the text. That cost repeats for every part of every record, even though the field list never changes. Plain ASCII lines also pay for a full UTF-8 check. The wanted outcome is faster reading with exactly the same values and diagnostics.

Today `read_inline` keeps a `field` cursor into `list.fields`. For each split part it steps over entries whose `block` flag is set, stops filling once the cursor runs off the end, and calls `decl.declared_type()`. A null type builds the view in place through `cast_inline_view`. Otherwise it passes the string pointer to `convert_plain`, which runs a chain of string comparisons. None of this depends on the line, so it is recomputed work per part.

I want the field list to carry, once, the inline fields in order: each one's index into `fields` and an `InlineType` enum (Int, Bool, Float, String, Untyped). Then the loop just takes `inline_fields[filled++]` until `filled == list.arity`, and `convert_plain` switches on the enum. Untyped falls through to the in-place path inside `convert_plain`, so the separate `cast_inline_view` branch goes away. This relies on `arity` equalling the count of non-block fields, and on the table being built wherever `FieldList` is filled. Both still need a look. The cast-failure diagnostic now dereferences `declared_type()` directly. That only holds if an enum other than Untyped always implies a declared type. Untyped never fails, so this should be fine.

Separately, the stream reader gets a larger buffer and an ASCII-prefix scan, so ASCII lines that lie before the buffer's first non-ASCII byte skip `find_utf8_fault`. Tests should pin down these cases: block fields interleaved with inline ones, extra parts beyond arity, too few parts giving MissingFields, each typed cast failure's message, and quoted parts. The UTF-8 case to pin is a cut line ending mid-character.